Repository writes such as setting metadata and recording a scan run run as single statements. In write-ahead-log mode, such a statement can fail at once with "database is locked" when another connection commits in between, even though it should wait for the lock. I want these writes to wait their turn.

Today set_metadata and record_scan_run each run a lone INSERT outside any transaction. A lone write statement reads first and takes the write lock only when it actually writes. In the write-ahead log, if another connection committed in between, SQLite refuses the upgrade straight away with SQLITE_BUSY, and the busy handler never gets a chance to wait. Starting the write with an IMMEDIATE transaction takes the write lock up front, so the busy budget applies. If the caller already has a transaction open, I run the write inside it rather than nesting, because a nested BEGIN would fail.

I'll add a small template helper in the storage detail namespace that branches on in_transaction() and otherwise uses Transaction::begin_immediate and commit. The existing lambdas in the repository move into it. record_scan_run has to read last_insert_rowid inside the lambda, before commit, and pass it out through a captured variable. A test should show that a write waits, within its budget, behind another connection's commit instead of failing, and that it also works inside an outer transaction.